The piece queue is hard to drive from code that works one callback or one piece at a time. Callbacks can only be installed as a whole table. There is no way to ask whether a single piece is complete, only whether a range is. Nothing reports the first piece still missing. A held-back piece's resume time can be set but never read back. Callers need all four so they can wire up handlers individually, poll single pieces and the next gap, and inspect retry timing. An index past the end should simply count as not complete.

Today the queue takes its callbacks only through PieceQueue_SetCallbacks, which copies a whole PieceQueueCallbacks table, User included. Completion can be asked about only through PieceQueue_IsComplete for the whole set and PieceQueue_IndexIsRangeComplete for a span. The per-index tables expose PieceQueue_ErrorCountGet and PieceQueue_ErrorCountIncrement, but ResumeTime has only PieceQueue_ResumeTimeSet. A caller that wants to install one handler must build and copy a full table. To check one piece it has to ask for a range of one. To read a retry time back it has no way at all.

For the setters I want one per table entry: request acquire, request release, piece begin, piece end and complete. Each one writes its field of the same Calls table. The table has a single User, so each setter also overwrites that User, and the last setter called decides the pointer every entry receives. I prefer that to giving each entry its own user, because the callback signatures and the existing table stay as they are and PieceQueue_SetCallbacks keeps working. The five bodies are identical apart from the field and the type, so a small macro that is undefined right after use keeps them in step. The header comment has to state the shared-User rule plainly, because it is the surprising part.

PieceQueue_IndexIsComplete should not abort on a bad index the way the error and resume tables do. It checks BitField_IsValidRange on the Complete field first and returns 0 when the index is outside. PieceQueue_GetFirstEmpty writes -1 to its output before asking BitField_GetFirstClear, so "none" comes back as 0 with -1. What the bit field does when no manifest has been configured still needs a look, but I expect both queries to answer 0 then. PieceQueue_ResumeTimeGet follows the existing getters: it asserts the pointer, zeroes the output, and then goes through CheckIndex, so an out-of-range index stops the process with the same assertion message as the others.

The tests should pin each of these down. In the lowest-free-pieces test I check single-index completion right after pieces 0 and 2 end: index 0 reads 1, index 2 reads 0, and index 4 reads 0 rather than dying, since it lies outside the 4 pieces. Once begin 2 and begin 3 are issued, the first empty piece should be 2. After the queue reports complete, the same query should return 0 and leave -1.

For the setters I want a test that installs all five individually on a one-request job, with journal strings that differ from the shared helper's ("acquire", "start", "stop", "give back", "done"). That way the drained journal proves the single setters took effect. The test then sets the complete callback twice: first with a separate vector as user, then with the job. If the shared-User rule holds, every callback reaches the job, the journal reads "stop, give back, done", and the separate vector stays empty. Three of four pieces are preset complete so only piece 3 flows through.

In the held-back test, after the one-second wait, piece 0's resume time should read back as the `later` value set earlier in that test, and piece 1's as 0. The death test gains a resume-time read at -1 that expects the same out-of-range assertion text as the setter. The header declarations go with all of this. The storage-request test file changes alongside too, but it is independent of the queue.